When an upload into the storage's root folder is stopped part way, the partial file stays on the phone. Cleanup already works for uploads into a subfolder, but not for the root, because the phone reports the root as parent 0 after the object is created. A cancelled or failed upload into the root should leave nothing behind, and checks on whether the file arrived should look in the folder the caller asked for.

Today the failure path hands the LIBMTP_file_t that was sent to `delete_partial_upload` and `finish_failed_upload`. `holds_file` takes the storage, parent and name as plain arguments, and those probably come from the same description. `delete_partial_upload` deletes the object only if its name, storage and parent match that description, and it turns the object's parent 0 into `kRootFolder` first. But libmtp rewrites the description it is handed with the phone's own numbers. On some phones that puts 0 into `parent_id` for the root, so `sent.parent_id` no longer equals the normalized `kRootFolder`. The check fails and the partial object survives.

I could normalize `sent.parent_id` too at each place it is compared. It is cleaner to stop trusting the mutated description at all. I'll capture what the caller asked for (name, storage, parent, size) in an `upload_target` before the send. The cleanup and "did it arrive" checks then compare against that, with the created object id passed alongside. `holds_file` takes the target plus a flag for whether the size must match. Subfolder uploads and the "id belongs to another object" guard should behave as before.

The scripted libmtp has to behave like the real one, or the test proves nothing. After the send, it should set `parent_id` on the caller's description to 0 for `LIBMTP_FILES_AND_FOLDERS_ROOT`, and store the object with that parent. I'll update the fake's comment to match. The test should cancel an upload with no parent folder (the root) and expect object 900 deleted a second time with `objects` empty. The later deletion counts move from 1 to 2.